When a rename step fails partway, for example after a file has been moved to a temporary name, the renamer later looks for the file by name alone. If another file has taken that name in the meantime, it can be mistaken for ours and moved or reported wrongly. Each file should be recognised as the same file it was before its first step. This must also hold on FAT, exFAT, FUSE and network mounts, where inode numbers cannot be trusted. A file whose details cannot be read should be reported and left alone, not renamed. A folder read that fails halfway should never be taken to mean that a name is absent.

Today the folder layer can only answer by name. `holderOf` says what kind of thing holds a name. `sameFile` answers whether a second spelling is the same file as the first, using `isSameFile`. That function compares device and inode, and if they differ it falls back to `folderHasEntryNamed`. That helper has a flaw beyond its name. It returns true when it cannot open the folder, which is the cautious answer. But its readdir loop stops on a null entry without checking errno. So a read error partway through the folder looks exactly like "no entry has this spelling", and `isSameFile` then says the names are the same file. That is the risky answer, and it comes from the least trustworthy case.

I am replacing the boolean with a three-way answer: an entry was found, nothing was found, or the read failed. I will clear errno before each readdir so that a null with errno set becomes Unknown. `isSameFile` then counts a name as a spelling of the old file only on a definite Nothing. Both an open failure and a read failure fall to "another file's name", as the old open-failure path intended. I am also exposing the same scan as `spelledEntry`, so the renamer can ask the exact-spelling question itself. It answers Unknown when the folder fd never opened, and Nothing for a name that is not valid.

The bigger need is identity. The renamer will capture each file's identity before its first step and pass it to `settle` and `backFromTemporary`. That way a file found after a failure is checked against what it was, not just against its name. I am adding a `lookup` that does `fstatat` with AT_SYMLINK_NOFOLLOW, because a link should be identified as itself and not as its target. It builds the identity from device, inode, size and modification time in nanoseconds. ENOENT maps to Nothing. Any other errno maps to Unknown and keeps that errno, so the report can say why. A closed folder maps to Unknown with the folder's stored error. If the lookup is not a clean Entry, the renamer marks the file as stayed with a failure message and never touches it. I prefer that to guessing.

Comparing by inode alone would be simpler, and it is what `isSameFile` already does. But FAT through FUSE already gives each spelling its own inode. FUSE and network file systems may also number a file anew after a rename or once it leaves the cache. So `nameLimitsOfType` gains a stable-inodes flag. It is false for the Windows family, for any "fuse." subtype, and for fuse, fuseblk, cifs, smb3, smbfs, 9p and virtiofs. Where it is false, the comparison also accepts a match on both size and modification time, on the same device. That looser test could in rare cases match two distinct files with identical size and time. I accept that risk only where inodes cannot be trusted.

Other pieces move with this. The folder interface gains the two methods, and every implementation must provide them, including the in-memory test file system. That test file system now needs a per-entry serial to stand in for inode numbers, so lookups return distinct identities.

Tests should pin down several things. A file that vanishes before its first step is reported with ENOENT and stays put. A failed lookup leaves the file untouched. After a failure through a temporary name, a different file that has taken the name is never treated as ours. It would also be worth checking that `nameLimitsOfType` marks FAT, fuse subtypes and the listed network types as having unstable inodes, while an ordinary local type keeps stable ones.